The benchmark judges the tick against a bare durable write. The two are not timed the same way. The tick is timed from the key press to the inotify event of the store's rename, which comes before the application flushes the folder. The bare write is timed through the folder fsync, and its rename replaces an existing file. So the comparison leans in the tick's favour, and a slow synchronize could pass the budget. I want the tick also compared to a bare write timed to its own rename, with the budget holding against both, and both figures shown in the report.

Today `bareDurableWrite` opens a temporary file in the store folder, writes the bytes, fsyncs, closes, renames over `bare.json`, and then calls `syncFolder`. It returns one time measured from the start through the folder sync. In `measure`, each repetition sends a space, waits in `waitForStoreReplaced` for the inotify rename on the store, and records that as the tick. It then settles for 50 ms and runs the bare write on the same bytes. In the report, `ratio` is tick median over bare median, and `tickOk` checks only that ratio against the 1.3x or 2x budget.

The trouble is that the two stopwatches stop at different points. The tick stops at the rename event, so whatever the application does afterwards, such as flushing the folder, is not counted. The bare write counts its folder fsync. A second, subtler cost comes from renaming over an existing `bare.json`: the replaced file's blocks are released as part of that. The tick's event arrives before that release matters to the watcher, so the bare write carries a cost the tick does not. Both effects inflate the denominator, and the ratio looks better than it is.

I will keep the full bare time and add a second reading taken right after the rename, before `syncFolder`. The function will return both, in a small struct with `untilRenamed` and `whole`. Before starting the clock I will unlink the target, so the rename replaces nothing and the release of the old blocks stays out of both numbers. Outside the clock is the right place for that, since the point is to leave the cost out. I could simply swap the old measure for the until-rename one. But the whole durable write is still the meaningful yardstick for what synchronize must do, and readers of the existing column expect it. So I keep both and require `tickOk` to hold against both ratios. The check can only get stricter, never looser.

`Figures` needs a median of the until-rename times, gathered alongside `bares` in the repetition loop. The table gets two more columns: the bare write until renamed, and tick divided by that. The header, the alignment row, and the format string all have to grow to nine columns together, and the printf arguments must follow in the same order. The comment at the top of the file should state the new rule, so the budget text matches what is judged.

For edge cases: unlink on a missing file just fails with ENOENT, which is harmless, so I ignore its result. The until-rename median is never larger than the whole median, so the strict ratio is at least the plain one. In practice the strict ratio decides, and a reader can see that directly in the new column. A tiny bare time could make the ratio huge, but medians over the repetitions soften that, and it is the honest outcome anyway. The `mark(tickOk)` label will now reflect both comparisons, while the printed budget stays one number.

To test this, a run with budgets off should print nine aligned columns per row, with the until-rename time not above the whole bare time and the last column equal to the tick over it. A run with budgets on should report the tick as missed whenever the strict ratio exceeds the budget, even when the old ratio is within it.